The DC-bias tab computes and formats the plot-data inductance t0L (from Al and N, shown as "#.####") in two places: the UI's plot-data handler and the core calculation. The duplicated expressions can drift apart. The shown L should come from one shared rule so both always agree.

Today CalculateDcBias fills r.t0L by reading t0Al and t0N as numbers, passing them through num::InductanceFromAl and formatting with "#.####". DcBiasTab::plotDataEntered repeats that exact chain inline on the field texts, and it is the only reason the tab pulls in the numerics header. Any change to the pattern or the parsing would need to be made twice. I'll move the chain into a free function next to XAxisTitle and InitDCBiasInput that takes the two strings and returns the formatted text. I'll declare it in the header with a note on the formula and the pattern. CalculateDcBias and the tab both call it, so the tab can drop its numerics include.

The function does no error handling of its own. Inside CalculateDcBias it still sits within the existing try, so bad input behaves as before there. In plotDataEntered there was no guard before and there is none after. How ReadNumber handles empty or invalid text probably needs a look. A test should check that typical Al and N texts give N²·Al/10⁶ formatted to four decimals, and that CalculateDcBias reports the same t0L string.